The benchmark tool has no way to measure how long automatic backups and the change history take, and papyra-bench gains no coverage of that work. A way to time it is wanted, reachable as its own option like the other benchmarks and listed in the usage message. It is slow, so a plain run should not include it unless it is named. Under --check it should still run once at a small size, so a check catches it breaking.

Today main builds a fixed table of benchmarks, each with an option, a name and a function to run. With no option, every entry runs. With one or more "-only" options, only the named ones run. Unknown arguments are rejected and the usage line lists the four existing options. I am adding a history benchmark, Bench::history(runs), next to startup, search, printAndBackup and spreadsheet. It is probably the slowest of them, so a bare run of the tool should not pull it in.

Rather than adding a special case by option name in the loop, I'll give the Benchmark struct a defaulted onRequestOnly flag, false for the existing entries and true for the new one. The skip test then becomes a single condition. When "only" options are given, the benchmark must be named, as today. Otherwise an on-request benchmark is skipped unless --check is set. That way --check still exercises it, and history itself is expected to keep that pass small. Whether it does needs a look when I write it. The option is also appended to the known list through the existing loop over the table, and the usage text has to name it by hand.

Edge cases to watch:
- --history-only together with --check runs only it.
- --quick alone skips it.
- The ran counter must not count skipped entries.

A test or check run should confirm three things: a plain run leaves history out, --check includes it, and the new option is accepted rather than reported as unknown.